The test helpers that launch a program under test break when the suite runs under qemu-user 7.2 on the CI kernels. The forked child crashes inside the C library before it reaches exec, so every process-running test fails there. Tests also need to run a program with standard output closed, or on a pipe whose reader has gone with SIGPIPE ignored, and to start a program without waiting for it. Several test files and the benchmark each build their own copy of the /proc/net/dev text, and they should share one.

Today `run` calls `fork` and does the setup in the child. It opens /dev/null onto descriptor 0 and dup2s the output and error ends onto 1 and 2. It calls `chdir` and exits 126 if that fails, applies `opts.env` with `putenv`, and finally calls `execv`, exiting 127 if that fails. All of that runs in the forked child, and under qemu-user 7.2 that is where it dies before exec. Switching to `posix_spawn` avoids the forked child: the file actions describe the same redirections and the C library does the rest. I'll keep a comment next to it saying why, so nobody turns it back into a fork.

Without `putenv` running in the child, the environment must be passed explicitly. I'll build it from `environ`, dropping any entry whose "NAME=" prefix matches one of the additions and then appending the additions. An override then replaces the variable instead of sitting next to an older copy. The working directory moves to `posix_spawn_file_actions_addchdir_np`. A failed chdir no longer shows up as exit status 126. It probably comes back as a nonzero return from `posix_spawn`, which I report with `ADD_FAILURE` and `strerror(rc)`. When spawning fails, `run` has to close the read ends it opened and return the empty result, not poll descriptors that have no writer.

The single pty flag becomes an output mode with four cases: pipe, pty, closed and reader_gone. For the pty case, `openpty` gives master and slave without close-on-exec. After the slave is dup2'd onto 1, both must be closed in the child, or the master's hangup never comes. The file actions run in order, so I'll pass them as extra descriptors to close after the dup2. For closed, no pipe is made and descriptor 1 is closed in the child. For reader_gone, I make the pipe and close the read end at once, so the child's writes fail. In both cases the output slot in the poll set is -1 and only the error stream is counted as open.

Ignoring SIGPIPE is the awkward part. Spawn attributes can reset signals to their defaults, but they cannot set a signal to ignored. An ignored disposition does survive both spawn and exec, though. So I'll set SIGPIPE to SIG_IGN in the parent just around the `posix_spawn` call and restore the old action right after. That briefly changes the parent's own disposition, which is acceptable in a test helper.

The benchmark and some tests need a program running alongside them. I'll expose a `start` that uses the same spawn path, puts standard error on the caller's descriptor 2, and returns the pid at once. The /proc/net/dev text is duplicated across the fixture test, the other test file and the benchmark. I'll move the two heading lines and a one-line formatter into the support code, using an `Iface` with 64-bit counters so values like 4294967000 fit, and the three users can then build their text from lists of interfaces. The shared line uses "%6s:%8llu %7llu" for the receive fields. That reproduces the fixture test's old hand-written lo lines exactly, but not its eth0 lines, whose spacing around the receive fields differs. The other test and the benchmark used "%10d" before, so their columns shift slightly, which they should tolerate.

The fixture test's byte-for-byte expectations have to keep passing after the switch to the shared text; that is the check that the formatter matches the kernel layout. I also want tests that run with output closed and with the reader gone and assert flowtally's status and error text. An environment override should be seen exactly once by the child. Under qemu in CI, the whole suite should run again.